The stream picker dialog puts each stream label, usually a file name, into its list as is. A name with control characters or a very long name shows up garbled or unreadable. It should appear the same way message boxes show such text, so users can recognise and choose it.

Right now StreamWindow fills stream_list_ by passing the whole QStringList to addItems, so every label goes in exactly as given. Labels here are file names, and they can hold control characters or run very long, and a list row doesn't handle either well. Message boxes already run their text through MessageText from ui/message_text.h, which probably cleans or shortens it. Using the same helper here means a name looks the same in both places, and I won't need a second, separate cleaning routine that could drift from the first.

So I'll add the items one at a time, converting each label to std::string for MessageText. I keep the order and the setCurrentRow(-1) "nothing chosen" state. One thing still needs a look: code that reads the chosen row back. If it takes the item text and not the row index, it will now get the cleaned text and not the real name. A test should feed labels with a control character and a very long name, then check that the rows match MessageText's output, that the count and order are unchanged, and that no row starts selected.